In Calc_Gap, the initializer for the output array is wrapped across two lines, and this probably doesn't match the formatting used elsewhere in the project. It should be reflowed onto a single line so the code reads consistently. Nothing about the computed values should change.

Calc_Gap fills `out` with three values: `even.line1`, `even.line2`, and a gap term. The gap term takes the halved differences between the odd and even readings on both lines and averages them. It then writes `lines` into `out + 3` and hands everything to `store_two_line`. The only issue is layout. The brace initializer breaks after the second element, so the gap expression sits on its own continuation line. Putting the whole initializer on one line probably matches the project's formatter settings, maybe a wider column limit. I'll check that against the formatter configuration instead of assuming it.

I'm not touching the arithmetic. The parentheses, the divisions by 2 and the element order all stay exactly as they are, so `out` ends up with the same contents and the same `kOut` size. Nothing else in the function needs to change. I'm not adding tests because behaviour is identical. If there is existing coverage of Calc_Gap's outputs, it should keep passing unchanged.